The calibrator commands of the command-line tool (seq get/send and levels get/send) say nothing while a transfer runs. A user sees no sign of whether the sequence configuration or the level table is downloading or sending until the command ends with success or a failure message. Each transfer should report its status as it runs, using the same "downloading…/sending…" texts the calibrator already has for each kind of table. The DLOG configuration get and send commands should report their status the same way, so that all the table transfers behave alike.

Today the `Get` and `Send` paths each create a `RecordingNotifier` and install it with a `ScopedNotifier` for the length of the command. `Download`, and the transfer inside `Send`, call `RunTransfer` with the session, that notifier, the request built by the table's maker, and the done and failed window messages. Nothing tells `RunTransfer` what is being moved, so it cannot name the transfer while it runs. On failure the caller writes the table's `downloadFailed` or `sendFailed` text to `err`. `Send` then returns `kExitFailed`.

I'll give `RunTransfer` one more argument, the status text. I'll move these commands from the recording notifier to a `CommandNotifier`. That notifier probably takes over the scoping that `ScopedNotifier` did, because the explicit scope object goes away. I still need to check that it registers and unregisters itself the same way, or notifications in these commands would go nowhere. Because of the new collect command, the prompt now writes through a `Console` that is meant to be usable from any thread. That suggests the per-command notifier is also there to route status lines sensibly when several transfers run at once, but I should confirm that rather than assume it.

For the text itself, I'll put two message ids, `downloading` and `sending`, into `CalibratorTable` next to the other per-kind ids. I won't branch on the table kind inside `Download` and `Send`. The table already holds the usage text, the failure ids, the send question and the makers, so keeping the status text there keeps those functions generic. `Sequences()` supplies `kDownloadingSequenceConfig` and `kSendingSequenceConfig`, and `Levels()` supplies `kDownloadingLevelTable` and `kSendingLevelTable`. Each is formatted with `FormatMessage` and no arguments. The DLOG commands need the same treatment through `kDownloadingDlogConfig` and `kSendingDlogConfig`, and their helper signatures move to `CommandNotifier` too.

One trap is that `CalibratorTable` is aggregate-initialised by position. The new ints must go in the same slot in the struct and in both initialiser lists, after `sendFailed` and before the `download` maker. A swapped or misplaced int would compile without complaint. Tests should pin down the following. `seq get` and `levels get` each report their own downloading text, and the send commands their sending text, with sequence and level texts not crossed. A failed transfer still prints the table's failure message to `err`, and `Send` still exits with `kExitFailed`. Notifications still reach the user even though the scoped notifier no longer exists.